The crash-safety tests each carry their own private copy of a helper that reads a file's bytes, or "(missing)" when it cannot be opened. The window tests likewise repeat the same activation lines in each fixture. The duplicated test code should be shared, so the copies cannot drift apart and new tests can reuse it.

Here, the crash-safety test defines a local Contents(path) in its anonymous namespace. It opens the file with QFile, returns "(missing)" if the open fails, and otherwise wraps readAll() in a Text. The other platform's crash-safety test has a byte-for-byte identical copy. I'll move that behaviour into a shared test support header, support/FileBytes.h, and pull in test::FileBytes with a using declaration. The call sites stay short that way, and the comparisons against old_text + "\r\n" and new_text + "\r\n" read as before. I'm probably best off keeping the "(missing)" fallback in the shared version. A killed save that leaves no file then still counts as neither old nor new, instead of aborting the loop.

The same tidy-up applies to the window fixtures. KeyboardTest, PlanillaTest and KeyGradingTest each call activateWindow and QApplication::setActiveWindow. I'll fold those calls into a WindowTest::Activate(), which means WindowTest.cpp needs QApplication. None of the tests should change behaviour, so the existing runs are the check. I still need to make sure the support header is on the test target's include path and sources.